Remote control of the tuner has three shortcomings. A remote tune to 855.25 MHz, the very top of band 3, does not land where the user's own route (High button, then scroll bar to the end) would take it. Remote sets can tune underneath an open message box. The window keeps polling the tuner's status between back-to-back remote commands, although each command reads the status anyway. Remote commands should follow the user's way, be refused while a modal box waits, and let idle polling pause while commands queue.

Today WindowRemote::TuneTo goes through a free TuneInRange helper. The top of band 3 lies in no band's half-open range, so that helper probably picks the wrong band or takes a different path from the user's. I want the band choice to live in the core as TuneAcrossBands. If the frequency is at or above the last band's High and the tuner is not already in that band, it selects the band at its Low and then tunes. That matches the message sequence of ChooseBand(3) followed by a scroll to kFreqGaugeMax. Once we are in band 3, a tune needs only one message. Because SelectBand is now the public band switch, SetBandRange and Scan can become private. The tests should compare the bus messages with the user's route, expect one message per tune inside band 3, and check the band at each boundary frequency (169.9375 goes to 1, 170 to 2, 450 to 3).

The form's begin/end counter for remote commands is a bare pair. If Guarded ever leaks past its end call, the counter stays unbalanced. An RAII Scope on PacedDisplay replaces it, so pacing ends whenever the scope closes. RemoteTarget gains InputHeld and CommandsWaiting with harmless defaults. WindowRemote answers InputHeld from QApplication::activeModalWidget(). CommandsWaiting suspends or resumes the form's IdlePoller only when the wanted state changes, so calls stay balanced. The destructor releases a suspension that is still held, so the poller never stays stopped.